The title-setting button on the main window does nothing, and double-clicking the scrolling caption does nothing either. Users with the "Title setting" right, and administrators, should be able to open the caption's settings dialog, edit the text, format, colours, direction, speed and time display, and have the caption take on the new values on OK.

Right now sl_ChangeLabelScoll is an empty stub, so the caption's request to be edited goes nowhere. The title-setting button has no clicked handler at all. Rights work the same way as wall renaming: mayRenameWalls lets user level 3 through, or anyone whose parsed right codes contain kRightScreenRename. I'm adding a matching check for code 9. One helper, editTitle, runs the CDlgLableScollSetting dialog once and copies its values onto m_pLblScoll when it is accepted. Both the caption slot and the button handler call it, so the copy-back code lives in one place. The slot does nothing if the format pointer is null or the user lacks the right. The button handler reads the label's current values and gives up if the label has no format. Cancel has to leave the caption unchanged.

Separately, updateLinkCardType has to clear the card-type label when the link is disconnected and the type is back to 0. A disconnected link with a known card type still shows it. The tests add a connected column for this and check that the label is empty after a failed connect. Tests for the title feature should pin down that a user without the right gets no dialog from the slot, and that accepting the dialog updates every caption property.